Restoring a book backup only checks that a file of the older format reads through to its end. A file that is a valid file of that format but holds records of the wrong layout, such as a discs file saved under a listings name, passes that check and takes a book's place, and then fails when the book is converted. A restore should refuse such a file up front, fail with a message naming the offending file, and leave correctly laid-out older books restoring byte for byte as they do now.

Right now, when `CheckBookFile` meets a file of the older (TopSpeed) kind, it calls `fw::tps::ReadThroughFile`. If that returns no reason, it accepts the file. Reading through only proves the file is a well-formed file of that format. It says nothing about whether its records match the layout that the file's name promises. A `.sbk` that really holds discs records gets through, and the trouble only shows later, when the conversion opens it under `SongBook11Rec` and cannot read it. So the check is weaker than what the conversion relies on.

My fix is to add a second step after a successful read-through. From the name I pick the earlier layout: the older listings extension maps to `SongBook11Rec`, the older discs extension to `SBDiscs11Rec`, and the current listings extension (`.2bk`) to `SongBook15Rec`. I then open the file the way the conversion does, through `EarlierFile` into a private copy, and step through every record with `SET`/`NEXT` until `RecordNotAvailable`. Any other stopping error means the file is not a book of that layout. Its failure message uses `text::kNotSongBookFile` plus the file name and the framework's error. That keeps it apart from the existing "is damaged" message used for a failed read-through.

I could compare table names or field counts in the raw bytes instead, but then the check could drift from what the conversion accepts. Running the same open-and-read path is the only way to be sure "passes the check" means "converts". A name that maps to no earlier layout still passes as before, so this tightens the check only where there is a layout to check against. The header comment describing the trust rules needs to say this too.

The existing test builds its older-format files with `tps_fixture`, using tables told apart only by a tag. Those files would now fail the layout conversion, so I switch the backup test to real records built through `song_book_test::SbkFile` and `SbdFile` (two listings, two discs). These are held in function-local statics so the bytes are identical on every call. The round trip must still store and restore those bytes unchanged. I also add a case: a backup with discs records under both `Odd.sbk` and `Odd.sbd` must restore as `Failed`, with `Odd.sbk` named in the message, since the listings file is checked against a layout it does not hold.